The shell benchmark and the storage benchmark each carry their own copy of the code that picks the benchmark data folder from QUIDORA_BENCH_DATA and makes or reuses a generated home with a given number of money records. The two copies can drift apart. I want both benchmarks to find and make their generated homes the same way from one shared place, with no change in behaviour.

At present the shell benchmark has its own DataFolder, and its HomeWith keeps a static std::map from record count to home path. On a cache miss, HomeWith checks the folder with DescribeDeviceHome. If the folder is missing or holds the wrong record count, it wipes the folder, calls GenerateDeviceHome with seed 1, and exits with a "shell_bench:" message if that fails. The store benchmark has nearly the same code, except that it caches the whole GeneratedHome and prints "store_bench:". Both sets of benchmarks use the same home-<records> folders under the same root, so the logic belongs next to GenerateDeviceHome. I am moving it into the bench device-home helpers as BenchDataFolder and CachedDeviceHome, and the cached value will be the whole GeneratedHome.

The shell side only needs the home directory. Its HomeWith becomes a thin wrapper that returns CachedDeviceHome(records).objectStore.parent_path(). That relies on the object store sitting directly inside the home folder, which I should confirm in GenerateDeviceHome and DescribeDeviceHome. The std::map include and the local helpers go away in both benchmarks. The store benchmark's WorkCopy switches to BenchDataFolder. The one visible difference is that the failure prefix becomes a generic "bench:". To check the result, a test should confirm three things: a first call generates the home, a second call in the same process does not regenerate it, and a home with the wrong record count gets remade.